Many of our test files carry their own private copy of the same small routine that reads a whole file into a byte vector. It goes by different names: readPicture in the image packer tests, readFile in the audio and database tests, and inline stream code in the shipped rule set and profile tests. Keeping these copies in sync is tedious, and each one repeats the same stream boilerplate and includes. I want one shared way for tests to load a file's bytes, used everywhere, with the tests still reading exactly the same bytes as they do today.

In this image packer test file, readPicture opens a std::filesystem::path as a binary std::ifstream and builds a std::vector<uint8_t> from a pair of std::istreambuf_iterator<char>. It is called with plain strings such as base + ".jpg", with paths built by dir / "cut.ppm" or scratchFolder() / "opt.jpg", and with entry.path() while walking the fuzz corpus directory for qz_dct. The same two-line body appears as readFile in the audio capture tests and as a static readFile member of the DatabaseTest fixture. It also appears inline inside ShippedSet, Built and storedProfile. None of these copies differ in any way that matters. They exist only because each test file grew its own.

I'll put the helper in one header, file_bytes.h, and name it readFileBytes so it does not clash with the existing readFile names while I migrate. Because callers pass both std::string and std::filesystem::path, the parameter should probably be a const std::filesystem::path&. A string converts to that implicitly, so every call site keeps its argument as written and only the function name changes. I considered keeping the helpers in place but having each one forward to the shared function. That would leave three names for the same thing, so I'll delete them and rename the calls.

The behaviour has to stay exactly as it is. The stream is opened in binary mode so ppm, jpeg and pdb bytes come through untranslated. A file that cannot be opened yields an empty vector rather than an exception, because the failed stream gives an empty iterator range. Some tests depend on that outcome and check it: the Palm cross-check asserts that the bytes read from savePath("Alpha") are not empty, and the database tests assert exact sizes such as 80u. Others do arithmetic on the size of what they read. Reading a whole file into memory is fine here because all of these are small test fixtures.

In this file, once readPicture goes, nothing uses <iterator>, so that include goes too. <fstream> stays, because I have not confirmed that nothing else here needs it. The other test files follow the same pattern. In the audio and rule set tests, both <fstream> and <iterator> go. The database fixture keeps <fstream> for its writeFile member, which still uses std::ofstream, and drops only <iterator>. Its subclasses (CoreDatabaseTest, RecordDatabaseTest, PalmCrossCheck) call the free function instead of the old static member. Since writeFile stays a fixture member, the two helpers become slightly asymmetric, but I'm limiting this change to reading.

The part I still need to check is the build. Every test target that includes file_bytes.h has to have it on its include path. If the function is defined in a source file rather than inline in the header, that code must be linked into each of those test executables. I'll put the include next to the project's other local includes in each file. I'll also make sure no file still calls an old name that no longer exists, since a leftover call would only show up as a compile error in that one target.

A dedicated test is probably unnecessary, because the existing tests already pin the behaviour down. The jpeg-to-DCT round trips and the djpeg comparisons only pass if the exact bytes are read. The database save tests compare file contents byte for byte against what was read earlier. The fuzz corpus loop runs the helper over every entry in that directory. If I add anything, it would be one small check that a missing path gives an empty vector, so that the failure behaviour these tests rely on is stated explicitly.